The test sources do not follow a consistent layout. In this checker test, the test class puts its opening brace on its own line, while other code attaches it. A few long calls run past the column limit. Other lists are wrapped in ways an automatic formatter would not produce. Across the test directory, the include order and the spacing before trailing comments also vary. I want these files to come out exactly as the project's formatter would lay them out. That way, running the formatter leaves them unchanged, and real edits are not buried in whitespace noise.

Right now the TestChecker class opens its brace on the line after the declaration. In lines_data, the "opening brace in expression" row packs its diagnostic list and its long expected-format string onto one line that runs past the limit. In arbitraryStatesStayBounded, the QStringList of sample lines and the int array of states are bin-packed by hand. The neighbouring test files show the same kind of drift: an unsorted "korvel-check/ReportFormat.h" include ahead of "formats/ScriptFile.h", three spaces before trailing comments, and "=" or "+" placed at the start of continuation lines instead of the end.

The fix is purely mechanical. I'll reformat to match what the formatter produces, not hand-tune individual lines. Touching only the worst offenders would leave the formatter's output different from the checked-in files, so the next person to run it would get unrelated churn. In this file that means several things. The class brace is attached. The long row call is broken so the format string gets its own line. The QStringList uses one element per line, since it no longer fits on a single line. The states array is laid out as aligned columns across two rows.

The edge case to watch is that no value changes. The states array must keep the same entries in the same order, including INT_MIN, 2 * 0x75000, INT_MAX - 1 and INT_MAX. The sample lines and the expected format strings must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the test directory afterwards should produce no further edits. That check is the real confirmation.